Another window needs to do its own work on every frame the capture window takes: the camera's deep samples or averaged means when there are any, the shown picture otherwise. Today frames reach the live measurer only while "实时测量" is on, and they are only measured. The frames should flow whenever such work is set, without producing measurements nobody asked for.

Right now LiveMeasurer's worker takes the newest waiting frame and always measures it, using either the deep frame (with a dark frame when the sizes match) or a grey frame made from the QImage. It then emits measured. LiveMeasurement only submits frames when m_enabled or m_measuring is set. I want a second consumer on the same worker, so the newest-wins dropping carries over and no second thread or queue is needed. For that I give the measurer two switches. setMeasuring turns off the measurement and the measured signal. setJob installs a callback that gets the frame and the frame number. The job runs after the measurement, under m_jobMutex, so setJob returns only once an earlier job has finished. m_hasJob is atomic, which lets the worker skip taking the lock when no job is set.

LiveMeasurement starts with measuring off, syncs it in setEnabled, and feeds frames when either measuring or a job is set. I restructure the worker so the grey frame outlives the try block and the job can reuse it. Edge cases: the job is skipped when width is zero, an exception thrown by the job is swallowed, and with measuring off the loop continues before the CPU time is counted and before anything is emitted. Tests should pin down four things: no measured signal while measuring is off, the job runs with measuring off, setJob(null) blocks until the job has stopped, and a failing job doesn't stop the next frame.